The same browser User-Agent string is written out separately in several places: the relay fetcher, the download URL helper, the search requests and the page request helpers. They can drift apart, and changing the identity the app presents to the novel sites means editing each one. One shared definition is wanted, used by every request.

Right now RelayFetcher keeps its own anonymous-namespace QByteArray UserAgent holding the Trident/ja-JP string and sets it as the User-Agent header in fetch. The same literal also appears in DownloadURL::userAgent(), SearchRequests::userAgent() and the inline constexpr PageRequest::UserAgent. Nothing ties these four copies together. I'll put a single BrowserUserAgent in a new util/UserAgent.h. Every caller includes that header, and I delete the per-module copies and accessors so nobody grows a fifth. I'm not choosing one existing accessor as the home, because then the relay, search and download code would all depend on some unrelated module just for a string. MaxRedirects stays in the local namespace here, since only that constant is local.

Other things need updating with this: the Window1 call sites that used DownloadURL::userAgent(), SearchRequests::userAgent() and PageRequest::UserAgent, plus their declarations in the headers. BrowserUserAgent has to work with both setRawHeader and RequestHeader, taken as a QByteArray or char array. The removed copies all held the same text, so the exact header value should not change. A test should check that RelayFetcher's request carries exactly that value.